Several source files have lines well past the column limit the rest of the code keeps to. Examples are the FrmOKCancel constructor signature, the dialogRect calls that lay out its buttons, and the drawText call for its question. These lines are hard to read in side-by-side views and they make diffs noisy. The lines should be rewrapped so every line fits the limit. Nothing the program does should change. This is a formatting-only clean-up across the affected files, tests included.

In this file the FrmOKCancel constructor signature runs long. Form_Load also has long lines: the two dialogRect calls for buttons_[0] and buttons_[1], and the drawText call that falls back to loadString(IDS_RESUME_QUESTION) when question_.message is empty. Going by the wrapped form I intend, the limit is probably 100 columns, and these lines exceed it. The style is not even now. buttons_[1] is already broken after the "=", but buttons_[0] is not. I want both calls wrapped the same way, with their arguments aligned under the opening parenthesis. The constructor's Question parameter moves to a continuation line aligned with the first parameter.

The work is purely mechanical. I won't reorder, rename or touch any argument, expression or comment. Layout and painting have to stay byte-for-byte identical in behaviour. The risk is small but real in one place: the ternary in the drawText call must keep its grouping when it moves onto its own line. Running the project's formatter is probably the most consistent way to do this. The same pass should cover the FrmOKCancel header, which holds the constructor and askOKCancel declarations, and FrmStats. It should also cover the OK/Cancel tests and the settings/play-window setup code that has overlong lines. Long comments get split across lines, not reworded.

No new test is needed. The existing OKCancelTest cases already pin the exact rectangles and the at-rest button look. They also cover the Enter, Escape, button and close-box answers. Those cases should pass unchanged, and the build should stay warning-free.